If the editor is killed or logged out while a record, undo or redo is rewriting the project, the next start may offer back a half-written project, or undo state that does not match it. The next editor should see the project as it was before the interrupted change, with matching undo, or else the change completed.

Right now the session state file is written by saving the property bag in place, so a crash partway through the write can leave it torn. Nothing reconciles an interrupted engine change. AbandonedRun::recoverable only checks that the project exists and that its size equals the recorded length. The state file is updated from update() and refresh(), which know nothing of the change's history flags. A project caught mid-rewrite either fails that size check or passes it with stale undo flags.

I give AbandonedRun a mendInterruptedRecord step. It calls the engine's recoverRecord with the project, undo and redo paths. For Nothing and Failed it returns at once. For RolledBack or RolledForward it adjusts undoItem, movieSaved, history and length and rewrites the state before the project is offered. While a change finishes, the engine calls WorkingSession::persist, once the project and journals are durable. It writes the new history and length before the intent record is removed, so a crash between the two still finds the intent record. A change that was given up clears all flags, and movieSaved stays as it was only in that case. Writes go through replaceFileDurably, so the state file is either the old one or the new one. The test kills the child with SIGKILL, or terminates it with SIGTERM, during a long append. It should pin down that the recovery prompt appears once and the project bytes equal those from before the append.